A few source lines in the Huffman decoder and in its malformed-record tests run past the project's line-length limit. The formatter or style check flags them, and they are hard to read side by side. They should be wrapped to fit, with no change in behaviour or in message text.

The "HuffMagic" entry in the HuffmanDecoderMalformed parameter list puts the whole MalformedCase on one line: name, withBytes(huffRecord(), 0, "HUFX"), cdicRecords() and the expected message "HUFF record: no \"HUFF\" header". That makes it much longer than its neighbours. Entries like "HuffHeaderLength" and "HuffTruncated" already break before the expected message and align it under the first argument. I am wrapping the long entry the same way so the list reads uniformly. The same fix goes to the decodeCodes return in the decoder that builds the "nests coded entries deeper than" message, which I break at the concatenation.

This is whitespace only. The string literals, their order and the concatenations stay exactly as they are. Nothing new needs a test. The existing malformed-record cases already pin the message text and should pass untouched. The formatter, run on both files, should report them clean. Other overlong lines elsewhere probably deserve a look while I am here.